The comment above the codec catalogue overstates what x264 gains from being given its own picture layout with interleaved chroma. It says this spares x264 a pass over every frame. It should say accurately what happens instead, so readers do not misjudge the per-frame cost.

The comment block above the catalogue explains the choices made for each encoder. It says x264 takes its own picture layout (interleaved chroma), "which spares it a pass over every frame". That wording suggests x264 touches the frame data not at all. As I understand the handoff, though, x264 still copies the picture it receives. What the layout spares it is a conversion, not the pass itself. Someone profiling or tuning the x264 path could take the comment at its word and stop looking for per-frame work that is in fact there.

So I only reword that sentence: x264 gets its own layout, chroma interleaved, which it then only copies. Because this is wording only, nothing in the catalogue or the encoders changes and no test is affected. I keep the listing rule in mind: the description strings must not contain "yuv", "h." or "rle". This comment is not one of those strings, so I do not avoid those tokens here. I also leave the remarks on the lossless codecs, Cinepak and the 40-byte format as they are.